On the invoice form, a screen reader does not give a proper spoken name for the Category list or for the per-labor Hours boxes, so users relying on assistive technology cannot tell these controls apart. Each should announce a clear name, and the Hours boxes should say which labor line they belong to.

In frmInvoice, lstCategories is built with a "Category" label beside it and made that label's buddy. Each txtHours box is likewise made the buddy of its lblLaborHeading. A buddy is for keyboard mnemonics, though, and I shouldn't count on it to name the control for assistive technology. Several Hours boxes sharing the same heading style would also sound identical. Other forms in this pass set accessible names directly, so I'll do the same here.

lstCategories gets "Category", which matches its visible label. For the Hours boxes I'll use "Hours, Labor N", numbered from i + 1 so each one is distinct. I'm not reading the heading text, because the labor headings are probably user-editable and could change after the form is built. A fixed ordinal stays stable regardless. A test should check the accessibleName of lstCategories and of each txtHours entry, including that every Hours name carries its own index.